The registry store's header is formatted unevenly. The WriteValue declaration runs past the width the rest of the project keeps to, and the InWriteTxn template declaration is split over two lines. The header should follow the project's formatting so a formatter pass leaves it unchanged and real edits aren't buried in whitespace churn.

Right now the header declares WriteValue(key, name, type, data) on one line that is longer than its neighbours. It also puts the template parameter line for InWriteTxn on a line of its own, above bool InWriteTxn(F&& body). Nothing about behaviour is wrong. The layout just doesn't match what a formatter would produce, probably under the same settings being applied across the tests and the store's source. My fix is to wrap the WriteValue parameters so the data reference lines up under the first parameter, and to join the short template declaration onto one line.

I keep this to whitespace only. No signatures, comments or member order change, so every caller and the template's definition stay valid. The comment above WriteValue stays where it is. There is no behaviour to test. What matters is that the project still builds, the existing store tests still pass, and running the formatter on this header afterwards produces no further edits.